The backbone thread takes tag records off the sub-message list but only counts them, so no tag activity, diagnostics or parameter data ever reaches the RTC. Each record should be split into its entries and added to the reader data package. A package should be sent once it grows past roughly a kilobyte. The entry that crosses the limit still goes in that package. Message indexes must keep rising after a restart, even when saved messages are already queued. The PRINT_READ tracing flag should belong to the backbone, not the command-line options.

Today this file handles the package only at the end. EmptyReaderPack reads the time before taking ReaderPackMutex. It stamps the header with NextMsgIndex++ and the timestamp, queues the package with AddMsgToQ, then clears it and resets ReaderPackSize. Nothing here turns a TimedSubGMsg into package entries. On the thread side, records are taken and counted only so the list never fills up. So the data is lost. The fix is to give the interface one entry point, AddTagRecord. It walks the record's sub-messages with WalkSubMessages and sends each kind (Activity, Diagnostics, Parameters) to its own adder. The thread can then call it once for each record it takes.

The three adders differ only in the entry kind and the name they log under, so they share AddTagEntry. It appends a tags_data element and lets FillTagEntry populate it. If the fill reports nothing usable, it removes the last element and leaves the size alone. If the protobuf code throws, it logs under the caller's name and drops the half-built element. That path returns 0 instead of the running size, so it is worth a second look. Parameter entries need the working channel. I take SnapshotWorkingParams before locking ReaderPackMutex so the working-params lock is never held inside the pack lock.

For the size limit, the obvious route is to call ByteSizeLong on the whole ReaderPack after every addition. That would re-walk every entry each time. Instead I add up each entry's own wire cost. That is one key byte, because tags_data is field 1 with wire type 2, plus the varint size of the entry's length, plus its ByteSizeLong. VarintSize counts seven bits per byte. The comparison is strictly greater than kReaderPackLimit, 1024, and runs after the entry is counted. So the entry that crosses the limit travels in the package it pushed over, as intended. The total covers only the tag entries. The header and timestamp are set at hand-over and are not counted.

The hand-over must happen under the same lock as the addition. Otherwise another thread could add an entry between the check and the send. So I split EmptyReaderPack into a locking wrapper and HandOverLocked, which assumes the mutex is held. The timestamp now comes from NowMillis inside the locked section, which also fixes a small ordering gap. Message indexes come next. If queued messages survive a restart, NextMsgIndex could start below them and repeat an index. ContinueMsgIndexAbove only ever raises NextMsgIndex, to one past the given index. The caller probably feeds it HighestQueuedIndex from the message queue at startup, so I need to check where it is wired in.

PrintReaderData moves out of the options code into this file, declared through the reader_pack header. The constructor checks it to open the trace file. So this file no longer needs the options include, only reader_pack.h, tag_records.h and working_params.h. Main and the options parser still need a look to confirm nothing else relies on the old declaration.

Tests should pin down several behaviours:

- After a run of additions, ReaderPackSize equals the summed wire size of tags_data, which can be checked against serialising the repeated field.
- The hand-over fires on exactly the entry that takes the size past 1024, and not before.
- A failed FillTagEntry leaves both the entry count and the size unchanged.
- After a hand-over the package is empty and the size is zero.
- ContinueMsgIndexAbove with a lower index does not move NextMsgIndex, and with a higher index it lands one above it.